Loading a large saved tree is slow and memory-hungry. The stream reader builds a full in-memory model of every node: class name, a list of decoded property values and fourteen record texts. It does this even when the tree only needs to apply those values once and throw the model away. It also reserves room for as many nodes as a stream's count field claims, and property types are checked in a second walk over the finished model. I want the stream checked in a single pass, with memory that grows only with the nodes actually present. The tree should build straight from the bytes. Error messages and the results of the existing model reader must stay unchanged.

Today `StreamReader::readLevel` reads the node count and rejects it only if it is negative or above `r.left() / 6`. It then calls `out.reserve(count)` on a vector of `TreeStreamNode`. That reservation scales with whatever the stream claims, multiplied by the size of a full node model, before a single node is read. For each node it decodes the class name to a `QString` and calls `classCheck` on it. It reads every property into a `TreeValue`, and for record-bearing classes it decodes all `kRecordFieldCount` long strings into a `QStringList`. The tree loader then walks that model again with `checkTypes` to reject a property whose value type does not suit its index. After that it walks the model a third time to apply the properties. Most of the allocation is wasted.

My plan is a scanner that validates the stream and records, per node, only a compact entry. The entry holds a class index, the number of descendants that follow it, the offset of its first property record, and the offset of its record texts, or -1 when the class has none. The index keeps its own copy of the bytes. `ByteReader` holds a `const QByteArray&`, so the scanner must read from `out.bytes` and not from the caller's array, or the offsets would point into a buffer the index does not own. Nothing is reserved from the claimed count. Entries are pushed only as nodes are read, and the node limit is checked against `entries.size()` before each push, which gives the same bound as the old `++nodes > maxNodes`. Class names are compared as raw bytes against the ones already met. `classCheck` and `treeClassHasRecord` therefore run once per distinct class, not once per node.

Value reading and skipping should share one routine, so the depth limit of 8 for nested objects and the "Invalid property type" and "Stream read error" messages cannot drift apart. A routine that fills a `TreeValue` when given one and only steps over the bytes when given null does this. Its result has to distinguish a short read from an unknown type, so the scanner can pick the right message. `tvStringOld` is still normalized to `tvString` when it is stored.

The type check moves into the scan behind a flag, because `readTreeStream` never enforced it and must keep accepting what it accepted before. I rewrite `typeFits` in terms of `propertyType(index)`, with indexes at or past `tpCount` and `tpRightClickSelect` read and dropped. For string properties both `tvString` and `tvStringOld` fit. The old check saw only normalized types, so this matches its behaviour. I still need to make sure `propertyType` and `tpCount` give exactly the types the old switch listed. `ByteReader` needs view and skip readers and a constructor that starts at an offset. `readShortText` and `readLongText` become thin wrappers over the views. On any failure the index is reset, so a caller never sees half a scan.

`readTreeStream` keeps its contract by scanning and then rebuilding the model from the index. It re-reads properties from each entry's offset and records from its data offset. Because the stream has already been checked, that rebuild can ignore read results. The tree loader changes to apply each property directly from a reader through the setters, and the record type gets a constructor that reads from the views.

Tests should pin down several things. The model from `readTreeStream` must be identical to before for nested trees, old-style strings, sets, objects and records. The error messages must be unchanged for an unknown class, a truncated value, a bad type tag and object nesting past 8. A huge claimed count must still fail and must not allocate from that count. A wrongly typed property must fail only when the typed flag is set. Repeated classes must share one class entry. The descendants counts and offsets must be correct for a multi-level tree, and an empty array must give an empty, successful result.